Tests that build a simulated table through a real velscan run inherit its metadata file, "full.txt.json", beside the table. Assertions about directory contents then have to list that stray file. Each test should decide for itself whether a table has metadata, so unrelated listings stay clean.

Right now SimulatedTable runs the velscan binary to produce a table. That run also writes a metadata file named after the table with a ".json" suffix, and the helper leaves it in place. So the late-failure export test, AnOutputThatFailsLateReplacesNoEarlierOne, has to expect "full.txt.json" in its Files() listing, and it carries a comment explaining why. The export behaviour under test has nothing to do with that file. The expectation just couples the test to a side effect of the helper.

I'll have the helper delete directory / (name + ".json") after every run, with a comment saying each test chooses whether its table has metadata. Then this test's expected listing shrinks to "o.ply", "o.png" and "t", and the old comment goes. That listing should still pin down that a failed export leaves no partial or temporary outputs behind. Any other test that relied on the metadata probably needs to write its own, and I still need to check that across the suite.